The test FollowsASecondSenderOnTheSamePortWithoutARelaunch in PlayerMtcTest is flaky on a loaded machine. It samples the player's MTC clock at the exact moment a sender process is seen to exit. It also stops the player as soon as the second sender exits. When ticks lag behind, the clock recorded for the first sender can be stale, and the stop can arrive before the clock has shown the second sender's last frame. The test should judge each sender by the position the clock actually settles on, so it passes reliably under load.

Right now the per-tick callback polls each sender with wait_for_exit(0.0). When the first sender is seen to exit, it copies clock_s into first_reached_s on that same tick. When the second sender exits, it pushes PlayerCommand::stop() straight away. Both steps assume the clock already reflects the sender's final frame at the moment the process ends. That is not guaranteed. The reader keeps the clock on the last frame it got once the sender goes quiet, but on a loaded machine the ticks that show that frame can come after the process exit. Also, once the first sender is gone, the second sender's lead-in keeps the clock on the first's last frame, so waiting a little more does no harm.

I want to record when each exit is seen as a steady_clock time point. I then act only after a fixed grace period has passed since that exit: 500 ms before sampling first_reached_s, and 800 ms before sending stop. A boolean stop_sent stops stop() from being pushed more than once. first_reached_s == 0.0 is still the "not yet sampled" marker, which is fine since the first sender should advance the clock past zero. I prefer a time delay over waiting for clock_s to hold steady, because a stalled tick stream also looks steady. The delay also stays well within the 60-second run limit.

The existing assertions on first_reached_s and the second sender's end position probably need no changes. What matters is that they now read settled values. The launch of the second sender still depends on the log line "went away; waiting for it", so that ordering does not change.